A checkpoint keeps the world, the random state, the canvases and the statistics since the last row. It does not keep who each living animal is: its id, its parents, when it was born, how it entered, and for a bred animal the midparent traits and mutations it got. A resumed run therefore loses its lineage. I want that pedigree written and read back exactly, down to the bits of every double, including -0.0. A checkpoint whose ids or parents cannot be right should be refused as corrupt with a clear reason, and the tests should prove both.

The checkpoint tests build a `RunState` in `Running` by calling `RunTick` with `&c.since_row`, so the tick counts births and deaths straight into a `LifeTally`. `ExpectSame` compares the world, the random state, the canvases and the since-row counters. The round-trip test runs the kept state and the read-back state side by side for 5000 ticks and compares their hashes. The refusal test spoils single fields and checks the named problem, for example "corrupt (its last statistics row lies ahead of it)". Nothing here touches parentage, because the run state has nowhere to keep it.

The tick now reports births, with slot and parentage, and deaths to a watcher instead of bumping counters. The run's side of this keeps the pedigree and passes the records on to listeners. These tests only need the counts, so I wrap each tally in `Tallying` and pass that to `RunTick`. That includes the two tallies in the 5000-tick loop. I don't want a second tick entry point that still takes a bare tally, because then the tests would exercise a path the run never uses.

For the round trip, `Running` needs a pedigree worth checking. I enter a release in slot 3, a top-up in slot 7, and a bred animal in slot 4 whose parents are both id 1, so it bred with itself. Its `midparent_turn` is -0.0 and its `turn_mutation` has many digits. `ExpectSame` then compares the pedigrees with `==`. Equality on doubles treats -0.0 as equal to 0.0, so that alone would let a writer lose the sign. I also compare `std::signbit` of slot 4's `midparent_turn`, and that pins down that the sign of -0.0 survives the trip.

For refusals, the reader should check that every id was handed out in order. No id may lie beyond `entered`. A parent's id must come before its child's. A slot has a nonzero id exactly when its origin is not `None`. Only a bred animal has parents. I spoil one thing at a time, each on a fresh `Running(10)`, and each must give "corrupt (an animal's id or parents do not fit its entry)":
- Slot 9, which these ten ticks probably leave without an entry, gets an id one past `entered`.
- The bred animal names itself as its second parent.
- The released animal in slot 3 is given a parent.
- The top-up in slot 7 is set to origin `None` while keeping its id.

Writing the spoiled state and reading it back goes through the full checksum path. A read that fails only because the bytes are damaged would therefore show up as a different message.

Edge cases to keep in mind: a self-bred animal has equal parents, and that must stay valid. The size check in `State` has to grow by `entered` plus a fixed-size record per animal slot. A checkpoint written before this change will not have that size. I still need to check how the reader reacts to that length, or whether the format version needs to move.

Elsewhere, every caller of `RunTick` and `AnimalPhase` that passed a tally needs the same wrapping, and the life-tally tests and the fixture that builds the kept run already need it.